The fault-injection loop in the tests cannot yet fail the file layer's query of what a file system can do for a file, such as sharing blocks and their size. Without that, the fallback to a packed movie when the file system cannot answer goes untested. The loop should also cover that failure.

The table kFaultKinds pairs each FaultOp with a name. The static_assert ties its size to kFaultOpCount, so that the loop runs every kind of fault the file layer can inject. I am adding FaultOp::Probe to the enum for the block-size query. File::blockSize now returns 0 when that fault hits, the same answer as a file system that shares nothing. The movie is then packed, which every file system holds. With a new enumerator and kFaultOpCount following it, this table fails to compile until it gains an entry, so I add {FaultOp::Probe, "probe"}. The name is probably what the loop reports when a case fails.

The order follows the enum, with Probe last after Inspect. Whether any lookup relies on that order still needs a look. The loop's tests should check that a movie still finishes, packed, when the probe fails, and does not stop with an error.